The check that finds Vietnamese string literals the window shows without translation is out of step with the sources. It misreads wide character literals such as L'\r', u'x' or U'x' as digit separators, so a quote inside one can throw off where string literals begin and end. Its exceptions still list the old sync help text and the screenshot program's fixed Vietnamese captions. It also does not know the language box's two new bilingual buttons. The check should read these sources correctly and accept exactly the texts that are meant to stay as they are.

`literals_of` walks the source and skips comments and character literals so that only string literals are collected. It treats a quote as the start of a character literal only when the character before it is not alphanumeric. That rule exists so that a digit separator such as 1'000 is not read as a literal. But L'\r', u'x' and U'x' also have a letter before the quote, so today the scanner steps over their opening quote as if it were a separator. The literal's body then gets scanned as ordinary code. A closing quote, or a '"' inside it, can start a bogus literal or swallow a real one. This probably matters now because code elsewhere uses wide character literals.

My fix is a small predicate that accepts the quote when the character before it is L, u or U and that letter is not itself part of a longer identifier or number. In practice the character two back must not be alphanumeric or '_', or the letter must sit at the very start of the file. The branch for character literals then fires when the old condition holds or when this predicate holds. I considered simply matching L, u or U before the quote. That would misread an identifier ending in one of those letters, and digit separators after a hex digit are not an issue since L, u and U are not hex digits. Checking the one extra character covers both cases. I leave u8'x' and a prefix glued to an identifier aside; the first has a digit before the quote and is still read as a separator.

The exception list in `not_shown` has to follow the other files. The sync button's "mode" help now describes cut, speed-up, loop-audio or loop-video, and still names the Vietnamese box texts. The old exception string must therefore be replaced with the new one, written as two adjacent literals. Those join into one literal, so the exception must be the joined text exactly. The screenshot program no longer writes its captions as fixed Vietnamese strings, probably because it now builds them from translated button faces for a chosen --lang. Its five caption exceptions should go, or they would be stale. The draft-name exception stays.

The restart question now has its own buttons, "Khởi động lại ngay / Restart now" and "Để sau / Later". Like the language menu, they read the same in both languages on purpose, so that either language finds its way back. They belong in `is_bilingual`'s set next to "Ngôn ngữ / Language" and "Tiếng Việt", and the rule still only counts for `kWindowTexts`.

A test should feed `literals_of` a source with L'"', u'\'' and U'x' followed by a real string literal, and expect exactly that string. The same source should keep 1'000 and an identifier ending in L before a digit separator working as today. The whole-project check should then pass without the removed exceptions, and it should fail if a restart button's text changes.